In the chart box tests, the shared locale constant used for number formatting is named `Comma`. The name describes one trait of the locale, its decimal comma, rather than what the value is: a Russian/Russia QLocale. That misleads readers when they compare locales or check whether a chart picked up the locale. Give the constant a name that says plainly which locale it holds, and leave the tests' behaviour unchanged.

The test file sets up a file-scope constant, `Comma`, built from QLocale::Russian and QLocale::Russia inside an anonymous namespace. The fixture's setup passes it to `box.SetNumberLocale`. The test ChartIsMadeOnlyWhenShownOrUsed passes it again. NumberFormatAndShadowQueryReachChartsMadeLater passes it to `b.SetNumberLocale` and then checks it with `EXPECT_EQ(b.Chart()->NumberLocale(), ...)`. At that check, "Comma" reads like a separator setting, not a locale. Someone reading the assertion has to scroll up to learn it is a full Russian locale that carries more than a decimal separator.

I'll rename it `RussianLocale`, which states what the value is. I'm not introducing a separate constant or building the locale inline at each use, because one shared named value keeps the fixture and the tests in step. The constructor arguments stay exactly as they are, so behaviour does not change. Every reference has to move together: the fixture setup, the call in ChartIsMadeOnlyWhenShownOrUsed, and both the `tell` lambda and the expectation in the made-later test. The constant sits in an anonymous namespace in this file, so nothing outside it should depend on the old name, though a quick search is still worth doing. No new test is needed. The existing ones still pin down that the locale set before or after the chart is made shows up through `NumberLocale()`.